The CHK/RSL record layouts, such as light steel, grid, pole tower and aluminium alloy here, plus the steel base, composite and user-section records, list their fields only as raw values and pointer runs. When a dump or a comparison between two files finds a difference, it can report a byte offset but not which member it is. I want every position in these layouts to carry a readable name, such as dLight[7] or dPart[3][1], taken from the same layout description that reading and writing use. The on-disk byte order and sizes must not change at all.

Each record has a templated LayoutOwn (or LayoutBody / Layout) that walks its members in file order. It calls io.Field for a single value and io.Fields with a pointer and a count for a run. The same template drives reading, writing and probably byte counting, which keeps the order in one place. But the calls pass only addresses. The visitor cannot tell that dLight + 8 is "dLight starting at index 8", so nothing can turn an offset back into a member name.

I want the name to live in the layout call itself. I will not keep a separate per-record name table: it would have to repeat the ordering by hand and would drift from the real layout. I also can't recover names from pointer arithmetic, because the visitor never learns which array a pointer belongs to. So the call shape becomes Fields(name, array, start, count), with an absolute start index, and Field(name, value) for scalars such as memberKind, checkStatus and nLts. For the two-dimensional members in the user-section records, the name carries both indices. While rewriting, I will merge runs that were split only by history when they are contiguous in the same array and follow each other with nothing between. In light steel, dLight[0], dLight 1..2, dLight[3] and then dLight[4] become one run of 5, and dLight 10..18 becomes one run of 9. Grid's 21+3 becomes 24. Pole tower's 6+3+2+12 plus dPole[23] becomes 24, followed by nPole[0]. I need to check every merge: an interleaved nLight between two dLight pieces must stay a break, so the element order is identical.

The templates are defined in the .cpp files, so the naming visitor needs explicit instantiations of each LayoutOwn / LayoutBody at the bottom of every record file. Otherwise it will not link from elsewhere. The header that declares that visitor has to be included in each file.

Other code must change along with this. Every IO type the layouts are instantiated with, including ReadOwnBlock, WriteOwnBlock and the byte reader/writer, must accept the new signatures and ignore the name. I still need to look at each of them, and at any byte counter, to make sure Fields uses start and count rather than treating the array pointer as the run's start. The conditional paths also need care: the secType early return in DataForConcreteInside and the ShortBodyCode branch in the steel base. They must visit exactly the same elements as before.

Tests should pin down two things. First, that writing then reading each record gives the same bytes and values as before, ideally checked against existing fixture files. Second, that the naming visitor gives the expected name at chosen offsets, for example the first dLight after nLight[0] in light steel, and a wide-part-only dPart entry. The named element count should also match the own-block byte size for each record and secType.